When a child dialog closes, the dialog below it only learns that its child closed. It does not learn that it is on top of the dialog stack again. Work that waited while the dialog was covered therefore has no clear point to resume. Dialogs need a notice, sent after the child-closed notice, that they are the top dialog again. The notice should be sent only when that is still true.

Today NUQ_UnregisterDialog removes the form from the stack and leaves modal mode. It then casts the stack's Top() to NUQ_DialogStackListener and calls ChildDialogClosed. Listeners that postponed work while covered could run it from inside ChildDialogClosed. But that callback may open another dialog or close itself, so "child closed" is not the same as "I am on top". I am adding a second virtual hook with an empty default body, so existing listeners keep compiling and behave as before. It is called only after ChildDialogClosed returns.

The edge cases come from what ChildDialogClosed can do. It can destroy the listener, so I hold a QPointer to the top object across the call. It can also push a new dialog or clear the stack. So I check that the object is still alive, that ModalForms still exists, and that the same object is still Top() before calling the new hook. The header comments need updating to match. Tests should cover three cases: the hook fires after ChildDialogClosed, it is skipped when that callback opens another dialog, and it is skipped when that callback deletes the listener.